The stay screen polls the same read endpoints on every tick: who I am, the unread message count, the property profile, the summary, units, blocks, bookings and guest phone unlocks. Each reply is re-parsed and re-applied even when the server sent exactly what it sent last time. That wastes work and churns the UI. Polled reads should notice an unchanged reply and leave the current data alone.

Today OpsApi::me and OpsApi::unreadMessages each await m_client->getJson and always parse the result, into a Me and into the "total" number. The client is getting getJsonUnlessSame. Given the last body, it skips decoding when a successful (2xx) reply's body is byte-identical to it, and it hands back the raw body either way inside a Fresh<QJsonValue>. A failed status is still decoded, so errors keep surfacing. I'm adding overloads of me and unreadMessages that take an optional last body and return Fresh<T>, built with readFresh from a small lambda holding the old parsing. The existing signatures remain for callers that don't poll. They delegate with std::nullopt, so the value is always set and dereferencing read.value is fine. This matches what StayApi and RuvoRadoApi do for their reads. Changing the existing signatures would instead break one-shot callers.

The controller keeps the bodies by key (kMe, kUnread and the others). It only applies a read when a value came back, and it clears the stored bodies when the property changes. A test should check three things. With last equal to the body, the value is empty but the body is still set. With a different body, the value is parsed. A non-2xx reply still errors even when the body matches.